Script-driven tests can make a file operation fail only by naming its kind and path. There is no way to fail "the Nth file operation, whatever it is", so an interrupted save cannot be simulated at an exact point. I want a script command that fails only the Nth file operation, counted from 1. Scripts should be able to dump the running operation count, and a count of 0 should be rejected before anything runs.

Today the script runner checks every line before anything runs. It rejects unknown operations such as "fail rename", bad metrics, malformed dates and missing paths, and reports each as "error: line N: ...". The headless file layer accepts kind-and-path faults through AddFault, once or always, for open, write, append, copy, delete and mkdir. That lets a script break a specific path. What it cannot do is let a script walk a failure across every step of a save to check that the program survives each partial state. A per-index fault fits that purpose better than adding more path patterns. I also add the attribute reset to the fault kinds, so that every counted operation can be failed by kind as well.

The counting rules need care. A write is two operations, a create and then the write, and an operation that finds nothing to work on is probably not counted. "fail-nth 0" is rejected at parse time with "operations are counted from 1". The runner test answers "yes" twice to a prompt that writes C:\answer.txt. The first time, failing operation 2 must leave the file half-written: "operations 2", then 2 bytes, "ye". The second time the count is already past 2, so nothing fails: "operations 4" and 5 bytes. That pins down that the fault fires once, and only at that index.